When a CSV file is opened by guessing its fields, a column such as 0.01, 0.75, 12.5, 3, -0.25 is guessed as a number field, but the guessed field does not take on the decimals found in the values. Copying that file into a file type that stores numbers at their field's decimals (TXD, CBF, GZip) then loses the fractional part, so the copy reads back different values. A guessed number field should carry enough decimals that every value read survives such a copy exactly.

Today GuessField scans each cell of a column byte by byte. Digits and '.' keep the field's type, and a '-' keeps it only when it is the first byte tested. Any other byte turns the field into text with kTextLength. Nothing ever looks at how many digits follow the '.', so a guessed 'N' field keeps whatever precision it started with. A copy into a type that writes numbers at the field's decimals rounds 0.75 or 0.01 away. The fix belongs in the guess itself, not in each copy target, because the field description is what every target trusts.

While scanning, I will count the digits after the first '.'. A later '.' leaves the count as it is, and a field that is already text is left as it is. After the cell, if the field is still 'N' and the count exceeds GetPrecision(), I raise the precision through SetInfo, capped at kNumberLength - 2 so the decimals fit within the number's length. Because I only ever raise it, the field ends with the largest decimal count of any value in the column. A value with no '.', such as 3, leaves it alone. When a field falls to text, I also reset its decimals to 0 through SetInfo, so a text field does not carry decimals picked up from earlier numeric cells.

Separately, CSVFile::Open should start repairReport_ from GetReplacementReport() instead of clearing it, which matches what CBF and TXD now do at open. The test should guess the mixed column above and assert type 'N' with precision 2. It should then copy into TXD, CBF and GZip and check that every number reads back equal to the parsed source text.